At present a quick save records the instruction after itself, so a quick load resumes just past the save. The wanted behaviour is that the quick load resumes on the quick save instruction itself. It then runs once more, which writes the quick-save file again with the loaded state, and the script carries on from there. The flow test that round-trips a quick save and quick load has to follow this. It should still check that saving again after a load gives the same saved state, and also check that the code after the save runs once in each run.

The round-trip test in the flow suite is built around the old rule that the load resumes after the save. To make a second save happen after the load, it labels the quick save and jumps back to it once, guarded by v1005 and an OP_IF on v1003 so that only the second run takes that path. Once the load resumes on the save instruction, that scaffolding is wrong. The save would run again on its own, and the extra jump would save a third time and hide whether the re-run happened at all.

I am making the script straight-line. It sets the variables, shows the message, runs OP_QUICK_SAVE, increments v1005, sets v1003 to 1 and ends. The second run branches to the quick load. The load resumes on the save, which writes save99 again and then falls through the same tail. The reason to increment v1005 instead of setting it is that the count tells how many times the code after the save ran. Since v1005 is a global that survives the load, it should come out as 2, once per run. If the load resumed past the save, the count would also be 2, but the file would not be rewritten. If the re-run also tripped the branch somehow, the count would differ.

The test then reads save99 as the second file and compares its state section with the first file's through StateSection. That comparison pins down that re-running the save on a freshly loaded state reproduces the same bytes. The new SysVar(1005) check pins down the control flow. The game-level test in the save-game suite covers the resume pc and the file being recreated, so this test does not need to check those.